The spreadsheet financial functions FV, PV, PMT, EFFECT and NOMINAL lose accuracy when the interest rate is tiny compared with 1. Examples are a daily rate, or a nominal rate split over a very large number of compounding periods. Forming 1 + rate rounds the small rate's low digits away, and then subtracting 1 cancels what remains, so the results drift badly or collapse toward zero. These functions should keep full precision for small rates and very large term counts, while still reporting overflow as the same range error they raise today.

Right now Fv, Pv and Pmt compute Checked(std::pow(1 + rate, term)) or its reciprocal power, then subtract 1 or take 1 minus it. Effect does pow(1 + a[1]/a[2], a[2]) - 1, and Nominal does a[2] * (pow(1 + a[1], 1/a[2]) - 1). In each case the number we actually need is (1 + r)^n - 1, or its negation. Writing 1 + r in floating point throws away every bit of r below roughly 2^-52 relative to 1. The later subtraction of 1 then leaves only the few digits that survived. For r near 1e-10 and large n, most of the significant digits are gone, and for r below machine epsilon the answer becomes exactly zero. In Pmt that zero ends up in the denominator.

The standard fix is expm1(n * log1p(r)). log1p keeps r's digits without adding 1 first, and expm1 returns e^x - 1 without the cancellation. I'll put this into a small helper, GrowthMinusOne(rate, n), and wrap it in Checked, so overflow still produces the range error that the pow path produced. The three annuity functions follow from it. FV multiplies by GrowthMinusOne(rate, term). PV and PMT use the negated GrowthMinusOne(rate, -term), since 1 - (1+r)^-n equals -((1+r)^-n - 1). EFFECT is GrowthMinusOne(a[1]/a[2], a[2]). NOMINAL needs a fractional exponent, so I'll write it directly as a[2] * expm1(log1p(a[1]) / a[2]). It stays unchecked, just as the old NOMINAL code was. I don't want to bolt a special small-rate branch onto the existing pow expressions. The log1p/expm1 form is accurate across the whole domain, and it keeps one shared formula.

On edge cases, the rate == 0 branches stay as they are, because dividing by rate would still be 0/0 there. log1p(rate) is NaN for rate < -1 and -inf at rate == -1. The pow path with a negative base behaves differently, for example with an integer term. So the domain checks should be looked at, and Checked needs to map NaN/inf to the expected error. I'm not sure SimpleAnnuity rejects such rates, so I'll confirm. CheckRateAndPeriods probably already guards EFFECT and NOMINAL. For ordinary rates the results should match the old ones to within rounding.

Tests should cover FV, PV and PMT with a rate around 1e-12 and a large term, comparing against the first-order expansion payment*term. PMT with a sub-epsilon rate should give a finite value close to principal/term instead of dividing by zero. EFFECT with a large periods count should approach e^rate - 1. NOMINAL should invert EFFECT closely, and an overflowing term should still return the range error.